The net-config test assembles the expected query reply by hand wherever it checks one. Each check combines several pieces and passes the address family ("ipv4" or "ipv6") separately from the configuration it describes, so a check can end up with one family in one part and the other family in another without anyone noticing. Any check after a configuration is applied should get its expected reply from that configuration alone, with the family taken from it. The reply text must stay exactly as it is today, and the test file should be shorter and easier to read.

The test builds the expected reply to `kQuery` from two helpers. `settings(c)` writes the family key, then the address, gateway and netmask object, and a trailing comma. `lxclist(family, c)` writes the container list, one `{family:ip,"mac":mac}` entry per container from 1 to `c.containers`. The caller wraps both in `netConfReply` and adds a quoted pair made from `dns1()` and `dns2()`. `settings` picks the family from `c.v6`, but `lxclist` takes it as a C string from the caller. The v4 check therefore passes "ipv4" and the v6 check passes "ipv6" next to configs that already know which family they are. The DNS pair is also spelled out by hand twice.

The fix is to make the expected reply depend on the configuration only: one helper that takes a `BoardConf`, works out `"ipv4":` or `"ipv6":` once from `c.v6`, uses that key both for the settings object and inside each container entry, and passes the DNS pair to `netConfReply` itself. Another option is to keep the two helpers and only have `lxclist` read `c.v6`. That removes the mismatch, but each call site would still have to join the pieces and repeat the DNS quoting. No check needs the pieces separately, so one function for the whole reply is simpler. Because the call is now cheap to read, I also drop the `applied` local in the first test and call the helper at each of its two uses, so the v4 checks look like the v6 one.

`names(c)` is a small helper whose only job is to list the log file plus the config's file paths for `expectApplied`. It is probably used only there, so I move that list into `expectApplied` as a local vector and delete the helper. Before deleting it I will search for other callers, and the same for `settings` and `lxclist`.

The output must not change, so I compare it piece by piece. The family key includes its colon and quotes, so the settings object reads `"ipv4":{"address":"…","gateway":"…","netmask":N},` as before. Each container entry reads `{"ipv4":"ip","mac":"m"}`, with a comma before every entry after the first, as before. I write the list opener straight after the settings object and close it with `],` before passing it to `netConfReply`. The DNS argument becomes `"d1","d2"`, quoted as before. With no containers the loop does not run and the list comes out as `"lxclist":[],`, which matches the old output too.

The test after the address flush and re-add with a /16 prefix still expects the same reply as right after applying. The comment explains why: the query reads eth0's address and prefix back. This refactor does not change that expectation. I also leave `netConfReply` and the test's order of steps untouched, and `expectApplied` changes only where it builds its list of file names. Only how the expected strings are built changes.

The existing test already pins down the behaviour, since every assertion compares whole reply strings. If my new builder drifted by one quote or comma, the v4 and v6 query checks would fail. The v6 check is the one that shows the family is now taken from `c.v6` and not passed in by hand, because a mix-up there would put an ipv4 key in a v6 reply. I will run the NetConfig test to confirm it still passes with the same assertions.